The viewer's Close and Refresh commands produce error boxes when there is nothing to act on. Close with no tab says "tab not selected". Refresh after a table has been closed reports "Cannot perform this operation on a closed dataset". Both should quietly do nothing.

The Encoding menu's choice applies to the whole window, but it should belong to each open table. Switching tabs should show that table's own code page. Closing the tab should drop the choice, and with no table open the menu should be inactive.

Table Info, Export and Form are only toolbar buttons. They need menu entries with the same captions so they work from the keyboard and in /FULL mode, where the toolbar is hidden.

Right now `CloseTabClick` with no tab selected reports an Error message, "tab not selected". Triggering Refresh1 after the table is closed lets `Pdx1` raise its closed-dataset exception, which reaches the user as an Exception message. Neither is useful. The user pressed a button that has nothing to do, and a dialog about internal state is noise. Close and Refresh, whether from the menu action or from ToolButton2 and ToolButton3, should check for an open table and return silently. After Refresh on a closed table, `Pdx1` must still be inactive. Refresh must not quietly reopen it. With a table open, Refresh has to keep working as before and keep the record number.

The code page is probably a single form-wide setting today, read through `EffectiveCodePage` and set by `SetSourceCodePage` or by the Encoding_N actions. With two tabs open, choosing 1251 for one reinterprets the other, which is wrong. A German Paradox table should keep showing "Währung" however a Cyrillic table in the next tab is decoded. So I want the choice stored with the tab, with 0 meaning automatic. Tab switches restore it, and closing the tab forgets it. Keying it by file path is tempting because the path is at hand. But then reopening the same file would bring back an old choice, and the intended behaviour is that a reopened file reads automatically again. Tying the choice to the tab avoids that.

The menu has to follow the current tab. I'll add a sync step that runs after each build, open, switch and close. It checks the action matching the current tab's code page and disables the whole group when `pdx1_` is not active. `SetSourceCodePage` called with nothing open must be a no-op. It must not linger as a pending choice that the next opened table inherits. The export wizard decodes field names too, through `ZelEWizardDlg1().DecodeName`. It has to use the current tab's code page, or exporting the German tab right after choosing 1251 elsewhere would mangle its column names.

For the toolbar commands, I'll add actions that reuse the existing button handlers: `ToolButton5Click` for Export, `ToolButton7Click` for Form and `TblInfoClick` for Tbl Info. They go where users look for them: Export in File, Form in View, Tbl Info in Tools. Their texts match the button captions, and the longer wording goes in the tooltips. Reusing the handlers, rather than simulating button clicks, means they still work when CoolBar1 is hidden by /FULL. It also matters for Tbl Info, whose button stays hidden while its menu entry must be visible. The buttons' own visibility must not change.

For tests, I'll rename and rewrite the two message tests. One runs Close through `CloseTabClick` and its button and Refresh through its action and button with no table open, and expects no messages and zero tabs. The other expects silence and an inactive `Pdx1` after closing. A per-tab encoding test opens TypSammlung.DB and test.db and sets 1251 on the second. On switching back it checks the "Währung" header, the automatic check mark and the wizard's decoding. It then returns to the second tab to see 1251 again. After closing it checks the disabled menu and the ignored 866, and that reopening the file reads automatically.

A menu test checks each action's parent menu, its caption matching the button, and visibility. It then opens with /FULL and triggers all three. Table Info and the record view should appear, and the Export wizard should be shown exactly once, cancelled from its `OnShow` hook with the exit confirmation turned off.